Forest hydrology paths are still built by gluing a backslash between the record or inputs directory and the file name. Outside Windows those paths break, so the DayHydro yearly files cannot be opened. Paths for record and input files should resolve correctly on every platform the tool runs on.

LevelRange builds the DayHydro_<year> path with Format("%s\\DayHydro_%d", kForestRecord, year), so a Windows separator is baked into the string. It then reads records through TextReader::Record. The same pattern shows up across the hydrology sources, and the companion files are already moving to InputPath and RecordPath, InputReader with a free ReadDayRecord, and platform::FatalExit in place of HydrologyFatal. Here I switch the yearly file to RecordPath(Format("DayHydro_%d", year)) and read it with InputReader plus ReadDayRecord(day, count + 1, number, level). Patching each Format string with a per-platform separator would leave the joining logic copied everywhere, so I'm using the shared helpers instead.

The loop should behave exactly as before. It should stop at the first failed record and fold low, high and mean the same way. The "Can not open file %s" message stays, but it should now show the resolved path. The includes in this file probably need forest_files.h. A test should open a small DayHydro file under the record directory through RecordPath and check that low, mean and high come out right.